The search-to-PDF benchmark says it reports a page count, but it never does. Its PDF writer always returns 1 and the count is never recorded, so the numbers can't be compared between runs. Also, the first timed iteration seems to include building and searching the ledger. The benchmark should report the real number of pages written and the file size, and it should time only the export.

Right now WritePdf calls WriteReportPdf with an out-parameter error string and a bool result. It aborts on failure and otherwise returns a hard-coded 1. BM_SearchPdf discards that value and records only "MiB" from the file size. The header comment promises a pages counter that never appears. WriteReportPdf now returns a ReportOutcome carrying done(), error and pages, so the real page count is available and I should pass it through. That means returning outcome.pages from WritePdf, keeping it in a local pages variable in the loop, and setting state.counters["pages"] next to "MiB". Both counters apply only when part != 1, because the read-only part writes no file.

The other issue is Panel(). It builds the ledger and runs the search lazily, so whichever iteration calls it first pays for that work. For part 2 the earlier ReadReport() already triggers it before timing starts. Parts 0 and 1 don't, so their first timed iteration is inflated. Calling Panel() once before the loop, with a comment, fixes all three parts the same way. I prefer that to a separate warm-up iteration.

The header include in the dialogs moves from grid_report.h to grid_print.h, probably because the report API is being split. Those call sites may use the old bool-returning WriteReportPdf and still need a look. To test, running with arg 0 or 2 should show a pages counter above zero that matches the page count of the written PDF, and arg 1 should show neither counter.